Searching diary bodies only finds text written in exactly the form typed. A page that says カメラ or ｶﾒﾗ is missed when the user types かめら, and ＵＳＢ is missed when they type usb. Diaries mix full-width and half-width characters, hiragana and katakana, and upper and lower case freely, so users miss pages they know exist. The search window should offer an optional fuzzy search that ignores these differences. When it finds a page, it should select the actual characters in the body that matched. The choice should be remembered between sessions.

Right now FindAndShow converts the typed text to its stored form and passes it to FindInBodies. That calls BodySearch::Find over the diary file to find the first page from `from` onward. It then shows that page, or the last page when nothing matches. Finally it selects the hit by running indexOf of the wanted text on the shown body and selecting wanted.size() characters from there. That selection only works because an exact hit is exactly as long as the search text. With folding this stops being true: ｶﾞｽ is three half-width characters where ガス is two. The start and length of the selection therefore have to come from the body itself, not from the search text.

I plan to add a match mode of type BodySearch::Match, either Exact or Folded. It flows through FindAndShow and FindInBodies into BodySearch::Find. Both functions default to Exact, so existing callers keep their behaviour. For a folded hit, I use a JapaneseFold::Find helper. It searches the shown body for the folded text and returns a span in terms of the original body. That lets the selection cover the characters the match came from. If no span comes back, the selection is set to empty at position 0, not to a guessed length. The exact branch stays as it is today. I keep the beep and the "found is 0 means show the last page" path unchanged.

The search window needs a checkbox for this option, and its setting is saved through SettingsStore, with a prompt when the write fails. The fuzz target should check, in both modes, that the file search agrees with a `contains` on the shown body, compared exactly or both folded. UI tests should pin down these cases:
- かめら finds カメラ, and searching again from the current page finds ｶﾒﾗ.
- usb finds ＵＳＢ.
- ｶﾞｽ selects ガス, and がす selects the whole ｶﾞｽ.
- With the option off, かめら finds nothing.